Every widget class the module registers (kButtonClass and the others) answers kErrNoInterface when asked for MWidgetType, because its factory is still a placeholder inside the script module. Hosts need working widget types, and the markup engine, which owns the widget classes, should provide them.

Each widget class entry in the registration table uses the CreateWidgetType template. That template forwards to vk2::CreateWidgetTypeInstance. Today that function is a stub: it ignores the clsid and iid, nulls out, and returns kErrNoInterface. Its header comment says it stays this way until the markup engine is part of the module. That time has come, so the widget classes should be created by the markup side.

Keeping a wrapper in namespace vk2 would only add a layer of indirection. Instead I'll point the template at vk2::markup::CreateWidgetTypeInstance, declared in markup/controls/widget_type.h, and include that header here. I'll also delete the stub and its declaration so nothing can bind to the old one. The script test that asserted kErrNoInterface for kButtonClass with kIID_MWidgetType no longer fits and gets dropped. The outer argument stays ignored, since widget types aren't aggregated. A test should now pin down that kButtonClass with kIID_MWidgetType yields a non-null object and success. It should also check that an unsupported iid still nulls out and fails.